The command-line tool cannot yet reach several device features: setting the password, zero point, LED, relay and segment display, plus a general query. Users need these available as subcommands next to the existing read, write, text and sets commands, so everything can be done from the CLI.

`AllCommands()` builds the registry of subcommands by pushing `std::make_unique` instances into a vector, and the dispatcher probably picks from that list by name. Right now it holds commands such as `SetsCommand`, `WriteCommand` and `TextCommand`, but nothing for password, zero point, LED, relay, segments or query. So even once those command classes exist, they stay unreachable until they are registered here. The fix is to include their headers and append one instance of each to the vector, after `TextCommand`, in the same style as the others. A separate lookup table or dynamic discovery would be overkill given the explicit list.

Order in the vector may affect help output, so I append rather than interleave. Each class's header and implementation live elsewhere and need a check that they build and that their names don't clash with existing commands. A test should confirm `AllCommands()` returns each new command once, with a unique name.